Reading values from a loop of many rows is slower than it should be. For each row, every requested data name is lower-cased again, and every scratch line the row touches is decoded again, even though the same names and lines repeat row after row. Loop walks should stop repeating this work, and the values they return must stay the same.

Two costs repeat on every row of a loop. First, char_, numd_ and test_ each call lower_case_name on the caller's text, so the same few names get lower-cased once per row. I will keep recently requested names in ReaderState: a table of 256 slots, each holding the caller's text as written, its length (-1 marks an empty slot) and the resulting key. The names in one loop usually share their beginnings, so the slot should be chosen from a hash of their ends. An empty name, or one longer than NAMELEN, is not looked up in the table but only kept in its first slot. The returned reference stays valid only until the next call, so callers have to use it right away.

Second, getlin decodes the current scratch line on each visit, and a block is read at least twice. In CoreState I will keep 64 decoded lines, each filed under its line number modulo the count. An entry stores its line number (0 means empty), the length the decoder returned, and the buffer contents. untag_cache must clear these entries along with the record cache, or lines decoded earlier would be served after the scratch store changes. Tests should check that a reloaded scratch store returns fresh lines, that names differing only near the end or only in case resolve correctly, and that oversized names still match.